A long write to a serial port at a low baud rate fails even though the line is working. Today one whole block has to go out within the 2-second write limit, and at 300 baud a hundred bytes need more than 3 seconds. Slow lines should still send long text. A device that really holds the line should still make the send fail quickly instead of freezing the file manager.

Today TSerialBackend::Write hands the whole block to a single overlapped WriteFile and waits kWriteTimeoutMs. If the wait runs out, it cancels the I/O and reports failure. The 2-second limit is right for a line held by flow control or a full output queue. It is wrong for a slow line, because the time a block needs grows with its length and falls with the baud rate. Raising the limit would hide stuck devices. Instead I will split the write into pieces of about one second of line time, and give each piece the existing limit. The piece size comes from the header's pure helper, SerialWritePiece: the rate divided by the bits in one character (start, data, parity, stop). I count in half bits so that 1.5 stop bits come out exact. Values are clamped to their ranges, and the result is at least 1. That keeps it testable without a port.

The backend caches writePiece_. It is set in the constructor and refreshed only after SetCommState succeeds, so it always matches the settings the port actually runs with. The first piece that fails ends the write, and no later piece is sent. I will make WritePiece protected and virtual so a test can record the pieces and fail one. The test should pin 300 baud 8N1 to pieces of 30, 30, 30 and 10. At 7E1.5 a piece is 28 bytes, and a failure on the second piece stops the write there.